The editor's print-window test helpers sit in the shared `testsupport` namespace, next to a PDF helper namespace spelled `printing_test`. The test namespaces should be named consistently, so that each suite's own helpers are kept apart from the truly shared ones. This makes it clear where a helper belongs.

Right now PrintWindowFixture, its retype, place and pressPrintOn members, and chooseFromList all live in `testsupport`. Parameterized suites also use `testsupport` for shared things. On top of that, the PDF sheet helpers are spelled `printing_test`, with an underscore. So a reader cannot tell editor-only helpers from project-wide ones. I'll move the fixture into `editortest` in both the header and this source file. The `printing_test` spelling also needs to become `printingtest`, so pressPrintOn's parameter becomes printingtest::PdfSheet. That namespace is declared elsewhere, so its definition and every user have to follow.

While I'm editing the call sites, I'll swap the repeated inline name lambda in INSTANTIATE_TEST_SUITE_P for a shared testsupport::CaseName, which stays in `testsupport` because it is generic. Behaviour should not change: test names must stay the same, and the printer target still has to be restored after pressPrintOn. A full build and test run is the check.